Several main-window commands do nothing when triggered. Places list, new place, services list, new service, users list and options all run empty handlers, so those parts of the application cannot be reached. The menu and toolbar commands also have no icons. A third problem: closing the main window does not reliably end the program while other top-level windows such as receipts or reports are still open. The commands should open their lists, cards and dialogs like the vehicles and payments commands already do. Commands should show icons, and closing the main window should quit the application.

Right now TFormMain has working handlers for vehicles and payments. ActionPaymentsListExecute creates FormPayments if needed and passes it to ShowChildWindow. The handlers ActionPlacesListExecute, ActionPlaceNewExecute, ActionServicesListExecute, ActionServiceNewExecute, ActionUserListExecute and ActionOptionsExecute have empty bodies. MakeAction sets the caption, object name, tooltip and status tip, but no icon. TFormMain has no closeEvent override, so closing the main window only closes that window. Receipts and reports are top-level windows of their own. If any of them is open, Qt's default quit-on-last-window-closed behaviour probably keeps the event loop running.

For the list commands I follow the pattern already used for payments. Each one lazily creates the guarded pointer (FormPlaces, FormServices, FormUsers) and calls ShowChildWindow, so a second trigger brings back the same window instead of making a duplicate. The "new" commands open the card as a dialog, TFormPlace::ExecuteCard(0) and TFormService::ExecuteCard(0). When the card reports that it saved, I call RefreshOpenLists with the matching TListKind so an open list shows the new row. Options is a plain modal TFormOptions::ExecuteDialog(). I need to check that those unit headers declare exactly these entry points and globals, and that TListKind has Places and Services values.

For icons, the cleanest place is MakeAction itself. Every action already gets a stable objectName there, so a CommandIcon lookup keyed on that name covers all commands at once, with no per-action calls. Unknown names should probably return an empty QIcon and not fail. For closing, I override closeEvent and call the base implementation first. Only if the event stays accepted do I post QEvent::Quit to qApp, so a vetoed close never ends the app. Posting the event, instead of quitting directly, lets the close finish before the loop exits. The header gets the override declaration. main() is also moving its startup into an application-run object. That does not change this handler, but the DataHooks CloseMainWindow path, which calls FormMain->close(), will now also quit the app, and that is the intended behaviour.

Tests should check that each list command opens one window and reuses it when triggered again. A saved new place or service card should refresh the open list, and a cancelled card should not. Every action made by MakeAction should carry its icon. Closing the main window while a report window is open should make the event loop return, and an ignored close event should not.